When sheets are merged in from another workbook, chart formulas that end up pointing back at the same cells they originally read lose the spelling the file used. A quoted sheet name such as 'Prices' comes out unquoted. A reference that resolves back to the cells it read should be written exactly as the file wrote it, so untouched charts round-trip faithfully.

Today rewriteCharts applies the rewrite to each formula and keeps the result only when it differs from the current formula and `sameReferences` says it points elsewhere. So an unchanged target keeps whatever text `formulas` holds at that moment. For the Prices reference in the merge test, the expectation today is "Prices!$A$1:$A$4" in both sheet 1's chart and the Sales (2) copy. The quoting the file wrote is not kept. The fix is for DrawingPart to remember the formulas as read. splitChart copies them into a new `readFormulas` member once the chart has been split.

In the rewrite loop, if the rewritten formula has the same references as the read one at that index, I substitute the read text. I accept it even when `sameReferences` with the current formula holds, as long as the text differs. I guard `i < read.size()` for parts whose read list is shorter than the formula list. Then I update the test to expect "'Prices'!$A$1:$A$4" in both charts.